MyDocument has become a catch-all that still carries the delete assistant's settings type and action, the tree-report delegate role, and assorted defaults keys. The goal is to slim its interface so that each collaborator owns its own job. Callers such as the delete-assistant benchmark must keep working against the new layout.

Right now the benchmark builds a MyDocument::DeleteAssistantSettings and calls deleteAssistantActionForNode directly on the document. The document header pulls in DeleteAssistant.h only to make that work. Once the document stops re-exporting those names, the settings type and the action belong to the delete assistant itself. So the benchmark has to include application/DeleteAssistant.h on its own. It should use DeleteAssistant::Settings and reach the action through the document's deleteAssistantSheet() accessor, the same way the rest of the code will.

I could keep a thin forward on MyDocument so this caller stays untouched. That would undo the point of trimming the header, though. The benchmark's own job is only to measure the delete. The setup stays as it is: settings.kind = 3, the EditBatch scope, and the reload/updateUI/menu rebuild afterwards. That keeps its timing comparable. I still need to confirm that deleteAssistantSheet() returns a reference usable here, and that kind 3 still means emptying time entries in the settings type once it has moved.